The chart-command tests carry a lot of repeated setup. Several tests copy the bundled example and read it through a hand-built answering front end. The "existing file replaced or kept" check for saving a chart is a separate test from the main save table, even though it exercises the same command with one more question. The sibling session, writer and constraints tests have the same kind of duplication. I want these tests shorter and more uniform, using the shared test helpers, with the same behaviour covered, so new cases are one table row rather than another near-copy of a test.

Two tests, readsAndSavesEndTheHistory and designColumnNamesOfFormulasFollowTheirColumnsThroughCommandsAndUndo, open the same way. Each copies kExample into the temporary directory, builds an AnsweringFront, sets its files to "example.inp", and asserts that session.readPims succeeds. The path constant kExample is defined locally in this file. The other test files I'm tidying alongside also read the bundled example or fixed model files, so that path probably belongs in the shared support header, next to a run helper. That helper takes a session, a member-function command, the file answers and the confirm answers. I'll drop the local constant and rely on the shared one, which ChartCommandLine still uses through fs::copy_file.

For the repeated opening I'll write a small readExampleCopy(Session&) that copies the file and asserts the read through run(session, &Session::readPims, {"example.inp"}). Each test still keeps its own AnsweringFront for the commands that follow, because those need their own answers. One wrinkle is that the helper's ASSERT_TRUE only returns from the helper itself. If the read fails, the calling test goes on. Its next expectations would fail loudly anyway, so I accept this instead of wrapping each call in ASSERT_NO_FATAL_FAILURE.

The bigger change is to fold existingFileIsReplacedOnlyWhenTheAnswerIsOk into the writesWhatTheFrontEndDrawsOrSaysWhyNot table. I'll give the case struct an optional<bool> replace that defaults to nullopt. When it is set, the case writes "old picture" to c.png first, queues that answer as the confirm, and expects a second question, "c.png already exists.\nDo you want to replace it?", after "save Save chart as chart.png". The kept case expects no failure message and c.png still reading "old picture". The replaced case expects "png 12". The old test also checked that the outcome is cancelled exactly when the answer is no. I keep that as cancelled == (c.replace == false), which is false for every nullopt case. So the table now also asserts that none of the other cases counts as a cancel, including "no name". I need to confirm that saveChart really reports "no file selected" as a failure and not as a cancellation. Otherwise that row will expose it. The old test's EXPECT_FALSE(outcome.failure) is covered by the empty expected message.

While I'm in that loop, SCOPED_TRACE(c.fault) replaces the `<< c.fault` appended to each expectation. This also labels any failure inside the new setup. The in.png guard stays for every row. I'll also split the over-long "another ending" row, and declare out and err on one line in the command-line test.

The file's opening comment lists every behaviour covered. Lists like that drift as tests merge, so I'll cut it to one line about the chart commands and the command line's chart steps. The sibling session test file gets the same treatment, and its local kModel1, kExample26 and SessionCommand move to the shared support. That file needs SessionCommand to accept a plain member pointer such as &Session::point, so the shared alias has to be defined to allow that.

Nothing in the code under test changes, so success means every case from before still runs and passes. I'll check that the merged table now has nine rows, seven old and two new, and that deliberately breaking the replace prompt in saveChart makes both new rows fail with their fault names in the trace.